The rules code, and several other places in the project, write the number of stones per side as a bare 9. In some places its double, 18, stands for the placing moves of both sides. The project already defines this number once. Every rule that depends on it should use that single definition, so the places cannot drift apart and readers can see what the number means.

In this file, the literal 9 decides three things. Phase keeps a side in spSetzen while gesetzt is below 9. Regeln flags a side that has placed 9 or more stones with fewer than 3 left as a special case. The exemption when a stone is removed checks an opponent with gesetzt at 9 or more and fewer than 4 stones. Each of these means "all stones placed", which is exactly kMaxSteine, already defined beside kAnzahlPunkte. I replace the literal with kMaxSteine rather than adding a local constant, because a second definition would bring back the risk of the values drifting apart. The comparisons (<, >=) and the limits 3 and 4 stay as they are. The count of 3 is a separate rule, not the stone count.

The same literal shows up in the position parser, the move generator, the test setup and the virtual-ply tables, where 18 plays the role of both sides' placing moves. Those places need the same treatment. They probably also need a named constant for the doubled value. Behaviour must not change, so existing tests should still pass. A test could pin the phase boundary: gesetzt of 8 stays in spSetzen, and 9 with three or more stones moves on to spZiehen or spSpringen.